The tests that start the whole program each build their own startup settings: offscreen, scripted dialogs, a fake clipboard, no splash delay, a private program directory, no signal handling, and the online listener on a free loopback port. This file keeps a private copy, including a platform networking header it needs only for the loopback address. Other UI tests now need the same setup, for example to drive the password, project and campaign dialogs through the running program. There should be one shared setup that every such test uses, so the copies cannot drift apart.

Right now this test file has a file-local ProgramOptions that takes a test::TTempFolder, the fake dialogs and the fake clipboard. It fills in a TStartupOptions: SplashMs is 0, Dialogs and Clipboard point at the fakes, Main.ProgramDir is the folder's path, HandleSignals is false, OnLinePort is 0, and OnLineAddress is htonl(INADDR_LOOPBACK). That last value is the only reason <arpa/inet.h> is included. The two program-level tests here, the AutoSend one and the ScheduleDialogs one, call it and then adjust what they need, such as setting options.AutoSend.Clock to the fake clock.

The program now routes the password, project-settings and campaign-time dialogs through the dialogs interface. TQtDialogs takes the program directory, and a test can supply a RunModal hook. Because of that, more UI tests will want to start the real program in the same offscreen, loopback way, so the helper belongs in a shared test header and not in this file. I'm moving it to a test::ProgramOptions in editor/ui/tests/ProgramOptions.h. It takes the directory path, not the temp-folder object, because a test that holds only a path, or owns its folder some other way, can then call it too. Both call sites pass dir_.Path() or dir.Path(). The networking include goes with the helper, so this file no longer touches platform socket headers.

The risk is losing a setting in the move. The shared helper has to keep every field above: a free port (0) on loopback, no signal handlers, and no splash. It probably should not set anything new that would change these tests, like a RunModal hook. I still need to check that. Tests should pin down that both existing tests still start the program and pass unchanged, including the per-test AutoSend.Clock override applied after the helper returns.